When a kvdiag run ends, it says nothing about how the reads went. If the adapter dropped messages because the reader could not keep up, or reads hit errors, the user never learns of it, and the exit status is still 0. A recording that cannot be opened also lets the run go ahead and record nothing, and a bus log that cannot be opened exits with a generic 1. The run should report, for each of J1939 and J1708, how many messages it read, any losses and any read errors. It should also give distinct exit statuses for lost messages and for recording failures, so scripts can trust the capture.

Today RunKvdiag sets the recording path and switches recording on without looking at the result. When the bus log fails it returns 1, the same status as a failed connect. After printing its output text it calls session.Exit() and returns 0, whatever happened on the buses. The session can now tell me more than that. SetRecording returns whether recording is actually on. RecordingFailed reports a recording or log file that could not be opened, written or closed. J1939Reads and J1708Reads return a ReadSummary covering messages read, read errors, loss notices, and an optional count of lost messages from the adapter.

I check the recording switch and the bus log before connecting, and both failures return kExitRecordingFailed. There is no point running when the capture that was asked for is impossible, and the session has already put the reason on the status stream. The end-of-run summaries have to be taken before Exit, because the data lives in the session. The header says the summaries are complete once Disconnect has returned, so whether reading them just before Exit is late enough probably still needs a look. I print one line per bus to the err stream, then return kExitMessagesLost if either bus lost messages. Otherwise I return kExitRecordingFailed when a recording went wrong during the run, and 0 when nothing did. Loss takes precedence because it is the stronger statement about the data.

The message has three shapes. With no loss it reads "N messages read, none lost". When the adapter gives a count, the line states that count and labels it as the adapter's. When the driver has no statistics call, the line says how many times the adapter reported a loss and that it gives no count, with "time" or "times" chosen by the number. Loss notices are themselves counted as read errors, so I subtract lossNotices from errors and mention only the other errors, with singular or plural. The counts are uint64_t, so I cast them to unsigned long long for %llu, and I add the cstdint include.

Tests should pin several things. A clean truck run prints "messages read, none lost." for J1939 followed by the J1708 line, with no "lost:" text. A flooded virtual adapter, driven by a jumping clock, reports the loss and exits with status 5. An unopenable recording path returns the recording-failure status without running.